The quality-measurement sources, and the render and spectrogram code around them, no longer match the project's formatter. Some lines are wrapped at a narrower width than the current style allows. Others pack initializer elements and trailing comments without the alignment the formatter produces. As a result, running the formatter rewrites these files, which hides real edits in noisy diffs and would fail any format check. I want these files to be exactly what the formatter produces under the current style, with no change to behaviour or to any generated table text.

The file computes bleed-reduction and cymbal-damage figures and writes them out as markdown tables. `measure` builds a `Figures` from energy ratios, and `readRecording` and `excerpt` build `drumkit::Multitrack` values with brace initializers. `markdownTable` and `learningTable` stream text into a `juce::String`. None of this logic is wrong. The problem is layout only: these spots wrap or pack differently from what the formatter now emits. Examples are the four-element return in `measure`, the `Multitrack` initializers, the stream chain that places `juce::String (learnSeconds, 0)` at the start of a line, and the long settle-hits expression in `learningTable`.

The right fix is to run the formatter over the files and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run. With this style the formatter joins lines up to a wider column limit, aligns braced-list elements into columns (which explains the extra spaces after `cymbals->sampleRate,` and `multitrack.sampleRate,`), and aligns trailing comments in a struct. The same pass touches the header that declares `Figures`, `LearningTime` and `replaceTable`. It also touches the render code (`isSameFile`, `readBlock`, `createWavWriter`, `applyPresetAndSettings`) and the spectrogram code (the `ReportSpectrogram` constructor initializer list, `imageHeight`, `drawReduction`). Formatting only some of these files would leave the check failing, so all of them go in together.

The main risk is changing what gets computed or printed. In `measure` the brace list must keep the same four values in the same order: whole-band reduction, below-1 kHz reduction, damage, and the `energy (damage, from) >= removed` flag. In the stream chains, moving a break between `<<` operands only changes where a line wraps in the source. The adjacent literals and the `" s, over the whole band..."` fragment still concatenate in the same order, so the markdown that `replaceTable` splices into the document stays byte-for-byte the same. The same holds for the `" | "` separator, which moves to the start of the next line in `learningTable`. Inside a constructor initializer list, joining members onto shared lines does not change initialization order, because that follows declaration order. Comments such as the one on `LearningTime::hits` only lose padding.

Nothing outside formatting needs to change. There are no renamed identifiers, signatures or default arguments. The `replaceTable` default `name = "quality-table"` only wraps onto a second line. After the pass I should run the formatter a second time to confirm it is idempotent, because alignment rules sometimes oscillate. I should also build to confirm nothing broke at a line join.

For tests, the existing quality tests should pass unchanged. A regenerated quality table and learning table should produce exactly the same text as before, which shows that the string concatenation did not move. If the project has a format-check step, it should now report these files as clean. That check is the one that pins the outcome down over time.